Aggregations read document values from the source without knowing the searched index's mapping, so they can disagree with sorting and encoding. A path through a list of objects can miss values, and a non-sub-field can wrongly read a scalar parent. Aggregations should read paths the same mapping-aware way.

Sorting is moving from a bare lookupPath plus "fall back to the scalar parent" to readPath with the index's FieldTable. That makes paths run through lists of objects, and only a declared sub-field such as title.keyword reads its parent. The encode tests now expect the same: obj.name over a text "obj" is null, and items.price gathers the non-null prices across the objects in the list. AggSet::accumulate and accumulateGlobal still read paths without a table. Changing every aggregation's signature to pass a table down would touch many callers. Instead, the shared path reader probably consults a per-document scope. So I open a detail::DocScope over ctx.table at the top of each guarded lambda. Its lifetime then covers the whole accumulation and ends on the way out, including when guarded turns a throw into an Err.

I still need to check what happens when ctx.table is null. In that case the reader should behave as it does without a mapping. Nested accumulation must not leave a stale table behind. Tests should cover three cases. A terms or sum aggregation over items.price with items as a list of objects should count every price. An aggregation on obj.name where obj is a plain text value should see nothing. title.keyword should still aggregate title's value.